fixedRounded is slow. It rounds every value by writing out its full exact decimal expansion and rounding those digits by hand, even for the short outputs with few decimals that make up most calls. Those common cases should be much faster, with output that stays exactly the same.

Right now every call with a finite value goes through the long path. It prints enough digits to reach the end of the value's exact expansion, which can be more than a thousand decimals and up to 309 digits before the point, then applies the function's own tie rule. printf already rounds the exact binary value correctly. It can differ from our rule only when the value sits exactly on a half. So for 0 to 3 decimals and |v| below 1e15, I test for a tie and call printf directly when there is none.

To find a tie, I scale |v| by 2·10^decimals in a long double. A tie is an odd whole number there. This relies on long double having a 64-bit mantissa, which leaves 11 spare bits over a double's 53, so platforms where long double is plain double probably need a look. Tests should check that ties (for example 2.5 at 0 decimals, 0.125 at 2, negative ties) still follow our rule. They should also check that non-ties and the 4-decimal case give the same output as before.